When a CDDB record is a compilation, track artists are only recognised in two cases. The disc artist must be written exactly "Various" or "Various Artists", and each track title must be written "Artist / Title". Many records written in the French-speaking world use "Divers" or "Compilation" for the disc artist. Many also write their tracks as "Artist - Title" or "Artist: Title". For those discs every track ends up with no artist, and the artist name stays inside the title. Both the extra disc-artist names and the extra track styles should be understood, without mangling titles that merely contain a dash or colon.

Today `parseRecord` calls `isVarious`, which accepts only "Various" and "Various Artists", compared case-insensitively after trimming. For such a disc, a title containing " / " goes through `splitPair`, which cuts at the first " / " and skips three characters. Every other title is kept whole with an empty artist. So a "Divers / Jazz" disc is never treated as a compilation. A "Various Artists" disc whose tracks read "A - Un" keeps "A - Un" as the title and has no artist.

Widening `isVarious` is simple: I check the trimmed name against "Various", "Various Artists", "Divers" and "Compilation". The separator is the harder part. A dash or a colon often belongs to the title itself, as in "Minor: Swing" or "Deux - live". Splitting any single title that happens to contain one would damage ordinary titles. So I choose the separator once for the whole disc. " / " stays the CDDB rule. " - " or ": " is adopted only when not every title contains " / " and every title contains that separator. " - " is tried before ": ". This means I have to unescape all titles first into a list, then decide, then split.

`splitPair` takes the separator as an argument, defaulting to " / ", and skips `separator.size()` characters instead of a fixed 3. It still cuts at the first occurrence. That way "Django: Minor: Swing" yields "Django" and "Minor: Swing", and "B - Deux - live" yields "B" and "Deux - live". Under " / ", tracks without the separator keep an empty artist, as before. There are edge cases. If even one title lacks the dash, the disc falls back to ": " or " / ", and nothing splits on the dash. An empty track list passes `std::all_of` vacuously, but then there is nothing to split anyway. The separator is only applied when `various` is true, so an ordinary album with dashes in every title is untouched.

The tests should cover "Divers" with every title in "Artist: Title" form, including one with a second colon. They should cover "Various Artists" with every title in "Artist - Title" form, including one with a second dash. The existing mixed " / " row should keep its behaviour, including the track without an artist and "Inès / A / B".